When the app is active and idle, its message loop spins every millisecond. Each pass reads the display server's connection and sleeps a fixed 1 ms, so both the app and the server wake about a thousand times a second while nothing happens. CPU use and server wake-ups are wasted. Input and frames should still be handled promptly, with far less constant churn.

Today Pump checks the signal, runs the script, and then calls SDL_PollEvent in a loop. Each call to SDL_PollEvent also pumps SDL, so every pass reads the display server's connection. The message loop calls this about every millisecond. Those server reads are what make it expensive. I want to split the two jobs. Events that are already queued, ours and the injected ones, should still be taken on every pass through SDL_PeepEvents with SDL_GETEVENT. SDL_PumpEvents should run at most every few milliseconds, tracked with a static last-pump time. I use a `pumped` flag so the very first pass always pumps, whatever SDL_GetTicks returns. The elapsed-time test uses unsigned subtraction, so it stays correct when the tick counter wraps. Four milliseconds seems often enough for input.

On its own this only cuts the server reads. The loop in the other file also has to stop its fixed os::Sleep(1). When active and idle, it should wait for a message with a short timeout, so wake-ups come from real events and the timed work on the window thread keeps going. A test should show that injected and internal events still arrive on the next Pump, and that server input still shows up within a few milliseconds.